The ID3v2 genre list has no empty entry the way the v1 list does. Once clicking a file has filled in a v2 genre, the user cannot pick "no genre" to remove it again. Both lists should offer an empty choice and start on it.

In Form_Load, step 124 gives v1Genre an empty item before the loop adds every id3::GenreName, and step 130 selects it. v2Genre only gets the genre names, and step 132 sets its current index to -1. That blank starting state is the cause: once a genre is selected in the combo, Qt offers no way back to -1, so a v2 genre cannot be cleared. Adding an empty item at index 0 for v2Genre in the same step, and selecting index 0 instead of -1, makes v2 match v1. A real entry the user can pick beats any trick that resets the index to -1.

This moves every v2 genre one place down the list. I need to check the code that maps between v2Genre indices and genre numbers or names, in both directions. It probably needs the same offset v1 uses, and the empty entry must mean "no genre" when tags are saved. A test should confirm that after load v2Genre holds kGenreCount + 1 items with an empty first item selected. It should also confirm that picking that entry for a file with a v2 genre removes the genre, and that every other genre still maps correctly.